The settings key table now needs one more application-wide key for the work going in alongside it. The test that counts the table still expects the old total, so it will fail once that key exists. The expected count should be updated so the test keeps guarding the table's exact size.

tableHoldsEveryKeyOnce inserts every SettingKey name into a set and checks that the set's size equals the table's size, so no name appears twice. It then pins the total at 34 keys of the application's own plus 13 for each of the ten alarms. It also spot-checks a few names, such as CLOCK-MAIN-Left and RUN_HIDDEN_1_TICKBOX. The table is gaining exactly one top-level key, so the exact count will be off by one.

I will keep the count exact rather than loosen it to a minimum. The exact number is what catches a key that is dropped or added by accident. The per-alarm part does not change: it stays 13 keys for each of ten alarms, so only the own-key figure goes from 34 to 35. I will update the comment with it so the two do not drift apart. The uniqueness check and the existing name checks still apply and need no change. A contains check for the new key's name would tie the count to a specific key, but I should first confirm that name against the table.